The tariff types, including the zone enum, its count and the tariff record, are moving into a `tariffs` namespace, and the period-factor helper is moving into a `fees` namespace. Global code that uses the bare names will stop compiling. The calendar's zone lookup, its tests, the command-line tool and the fee dialog should all keep building and behave exactly as before.

At present `zoneOf` returns a bare `Zone` and names its values unqualified: `Zone::JTSNoc` at night for JTS, otherwise `Zone::JTS` or `Zone::JTSMimo` depending on peak. Paegas and Eurotel each pick between a peak and a Mimo zone. Peak means a working day during the day band, and `holidaysAsWeekend` decides whether a holiday on a working day counts as one. Once `Zone` lives in `tariffs`, these bare names no longer resolve. I could add a `using namespace tariffs` or a `using tariffs::Zone` near the top of the file. I prefer spelling out `tariffs::Zone` on the return type and on every enumerator, the same way the other call sites are being updated. That keeps the namespace visible where the zone is produced and avoids pulling the whole namespace into global scope here.

Only names change. The branch structure, the `peak` and `workingDay` conditions and the Eurotel fallthrough stay exactly as they are. The header declaration of `zoneOf` probably needs the same qualified return type, and that still needs a look. The existing boundary table in the calendar tests is the right check: a weekday just before and at 7:00, 19:00 and 22:00, weekends, and May Day with and without holidays-as-weekend should return the same zones they did before.